Filling a message from its detail lines ("%s" from the first line, "%d" from the second) lives with the script reader, even though the message texts belong to the generator's shared string table. Any code that wants a filled message has to pull in the script layer to get one. The filling should live beside the shared table, so the dialogs, the stderr prompter and the tests all use one common helper.

Today script::messageText and script::formatMessage turn a message id and a newline-separated detail into text. The dialog helpers titleText and messageText, the StderrPrompter, and several script tests all call them. The generator strings already have formatGeneratorMessage, which takes a vector of args, so I am adding a detail-based wrapper next to it. A text with no '%' gets the whole detail as a single argument. If the detail is empty, it gets no argument. Otherwise I split the detail into one argument per line, counting '%' characters to know how many are needed and dropping any extra lines. I also add a lookup that returns kUnknownMessageText when the id is missing, so the dialog's check against it still works.

I will point the callers at the new functions and move the script test into the generator-strings tests. That test covers the two-line fill of the syntax-error message, a single placeholder, a message with no placeholder and an empty detail, and an unknown id. Whether the old script functions can be deleted still needs a look.